CStop is a plain record of customer, address, instruction, payment and flag fields, but every field sits behind its own getter and setter, and stops are handed around as heap pointers. Building a stop, such as the sample stops this file generates, means a long run of Set calls through a pointer. That is noisy and hides what the stop holds. The wanted outcome is that a stop works as an ordinary value: its fields are read and assigned directly under their existing names, and it is created, returned and stored by value. What it writes and how it behaves stay exactly as they are now.

Today makeStop allocates a CStop with std::make_unique, fills about thirty fields through setters such as SetStopID, SetCustomerName and SetLockerManagement, and returns the std::unique_ptr. It then adds three contact persons, two calls and three invoices through AddContactPerson, AddCall and AddInvoice. Every field and list it fills goes through the arrow operator on the pointer.

The need comes from the stop model. CStop is moving to public data members that keep their old names (StopID, CustomerName, ArrivalTime, SignedInvoices and the rest), and the per-field reader tables in the model file are going away. Reading a stop becomes a static call that returns a CStop by value instead of a Reader object handing back a unique_ptr. Once the setters are gone this helper no longer compiles, so it has to follow. It would be odd to keep a heap pointer only for this helper when the reader and the tests now treat a stop as a value, so makeStop should return a CStop directly and assign each field plainly.

I want to keep the things that are real behaviour, not just field storage, as method calls. AddContactPerson, AddCall and AddInvoice stay because the model keeps its lists in order with insertOrdered. The helper deliberately feeds them out of order: persons from 3 down to 1, and the "02" call before "01". That ordering exercise has to stay exactly as it is. The `p >= 1; --p` loop on an unsigned counter stops when p reaches 0, so it is fine. The call keys built from kDate, kRouteNumber, the stop index and the customer number through padZeros stay unchanged, and so do all the field values. That includes the text with the angle brackets and the \r\n breaks in the instructions, which probably exercise escaping and line-break handling on save.

Returning by value changes the allocation pattern slightly: there is no separate heap block for the stop itself, only for its strings and vectors. kSteadyAllocator at the top suggests this file cares about allocations. That is probably a small improvement, but whatever measures or relies on steady allocation in here still needs a look after the change.

The callers of makeStop also have to change. They probably dereference the pointer or move it into a route or a list, and they now receive a CStop, so any use of the arrow operator and any container of unique_ptr<CStop> in this file must switch to values and moves. I also need to check that CStop is cheaply movable, so that returning it and pushing it into a route costs nothing extra. The route's own storage and accessors in other files are being updated alongside, as the route tests now use route.Stop(1).ArrivalTime directly.

As for testing, the stops built here should produce the same output as before: the same field values, the same sorted persons and calls, and the same three invoices per stop. Elsewhere the stop-read tests already pin down the field limits, the first-element rule and the CR-LF normalisation through direct member access. The route test that checks a load followed by a save gives the same bytes is the one that shows the representation change altered nothing observable.